The data-list tests are split in two. One checks mixed numbers and text read in order with conversions. A separate one checks text entries read as text and as integers. Both cover the same reader behaviour with a lot of repeated setup. Fold them into one test that reads a single longer list from start to end. This keeps the suite smaller, and no conversion case should be lost.

At present kMixed holds six entries. The first test reads them through a DataReader restored from MakeDataList and ends by checking that list.cursor is 6. The second test builds its own list of "KOR", "-17.8" and 100, restores a new reader, and checks three conversions. Reading text as text, a text number as an integer (truncating to -17), and an integer as text ("100") follows the same read path as the mixed test. The separate test mostly repeats the setup. Other test files are being tightened the same way, with overlapping cases merged into one.

I append those three entries to kMixed and carry on reading after "1e+12" with the same reader, so the order of reads is unchanged. The final cursor check moves to the end and must become 9, since the list is now nine entries long. A check that still said 6 would fail. The test still pins down that the nine reads together leave the cursor at the end of the list and that every conversion gives the same value as before. RestoreStartsAgainAndSwitchesLists follows in this file. It probably builds its own lists, but I should confirm it does not depend on kMixed's old length.